The console's Weapon Maker and Accessory Maker command buttons currently do nothing when clicked, because their windows were never hooked up. Now that both editors exist, each button should open its editor as a modal window, the same way the Unit Maker and Squad Composer buttons do.

Right now FConsole::RunCommand switches on the command index and opens a modal for UnitMaker, SquadComposer, About and several others. WeaponMaker and AccessoryMaker have no case, so they fall into the default branch. Its comment says those windows are not part of the program yet, so clicking either button silently does nothing. The editors now exist, so I'll include their headers and add two cases that call OpenModal<FWeaponMaker>() and OpenModal<FAccessoryMaker>(). That matches the existing pattern and avoids any special dispatch just for these two. Once every real command has its own case, the default branch is reached only by an index that matches no command, so its comment should say that instead.

In the tests, the parameterised console-open suite should gain cases for WeaponMaker and AccessoryMaker. Each should expect a modal of the matching window class. The test asserting that these two commands open nothing and leave the console visible becomes wrong, so it has to go.